Scroll arithmetic gives wrong answers for large boxes. When the bar moves, the offset ((E - h) * v) div (range - size) wraps at 32 bits, so a large position can put the contents almost back at the top instead of far down. Scroll-range updates for tall areas, around 46,343 pixels and up to 65,535, go through products that pass 32 bits and also fail. Sums and products should be exact, and Overflow should be raised only when a final result does not fit in 32 bits. This keeps scrolling correct for any box that fits.

At present the header states the rule this way: a sum or product that leaves 32 bits raises Overflow, except where a rule says it wraps. scrollAreaContents is one such exception. Its subtraction and product wrap, so moving the bar to 21474837 in a 200-pixel excess gives 2^32 + 104, which wraps to 104, and q becomes 1. The existing test even pins that down with a top of -1. updateScrollRange follows the other half of the rule, so a tall area whose intermediate product h * (h - 4) passes 32 bits probably raises Overflow, or at least is not exact, even when the size and position it produces would fit easily.

I want one rule in place of the two: compute intermediates exactly, divide rounding down as intDiv does (Div for 0), and raise Overflow only when a result leaves 32 bits. Widening each intermediate to 64 bits is enough for these operands, and it is simpler than rearranging each formula to avoid large products. Wrapping has no real use here, so I drop that exception from both comments instead of keeping it as a special case.

The tests should pin the boundary. Heights of 46342 and 46343 sit on either side of the point where h * (h - 4) first passes 32 bits, and both must give their plain size and 0. A 65535-high box with contents from -65535 and extent 131070 must give size 32765 and position 32766, which checks rounding down and then up at full scale. A 65535 box with a 1x1 child and range 65535 would need a size near 65535^2, so it must still raise Overflow. In the scrolling test, position 21474837 must now give the exact q = 42949674.